Every screen test builds the same scaffolding by hand: virtual time, a recording log, a recording notifier, sometimes a temp data folder or dialog presenter, and a route stack registered as the global instance, then tears it all down in reverse. The set-opponent test also defines its own always-online connectivity probe, which repeats one found elsewhere. This copying drifts between files and makes teardown order easy to get wrong. I want the set-opponent test to use shared screen-test setup for these platform fakes, with the same behaviour as before and no private copy of the probe.

Right now TestSetOpponent owns unique_ptrs for VirtualTime, RecordingLog, RecordingNotifier and RouteStack. init() creates them one by one and calls RouteStack::setInstance(stack.get()). cleanup() clears the instance and resets the stack before the loader and roster library, then resets the notifier, log and time in reverse order. In the anonymous namespace there is also a FixedProbe that registers itself as the ConnectivityProbe instance and always reports online. The cloud-backed test uses it for the length of one scope. Other screen tests, such as the home, mathhammer and panels tests, carry nearly the same boilerplate. The home test has its own FixedConnectivity with an online toggle.

The plan is to have the class privately inherit the shared ScreenTestBed. init() then calls startBed with the pieces it needs, which are WithTime, WithLog, WithNotifier and WithRoutes. cleanup() calls endBed() as its last step. The existing `stack->push("/")` keeps working because the bed exposes `stack`. I leave out WithDataDir because RosterLibraryFixture probably supplies the data folder already, and a second temp dir could fight with it. A short comment in init says why. Teardown order matters here. `installed` and `library` still reset before endBed(), so the controller and loader are gone before the time, log and route fakes are. That matches the old reverse order for the time, log and notifier, though the route stack now goes after the library and loader instead of before them.

FixedProbe goes away in favour of the shared FixedConnectivity. My guess is that it comes from the bed's header, defaults to online and registers on construction, the same way the home test's version did. The cloud test keeps building one locally with the same scope, so its lifetime doesn't change. I still need to check that the shared class really does default `online` to true. I also need to check that a local instance inside a test that isn't using WithConnectivity doesn't clash with the bed's own probe slot. The `platform/connectivity.h` include is dropped and `screen_test_bed.h` is added.

I'd rather use the shared bed than a local helper, because the sibling tests are moving to it and the point is one place to keep setup order. No new assertions are needed. The existing faction, detachment and cloud cases should pass unchanged. Those passes show the bed installs the route stack globally and that the probe still reports online during the cloud flow.